Two kinds of LMS export are handled poorly today. First, a D2L quiz that draws questions from the package's question library lists them only by reference, by label and file. Those questions therefore never show up as the quiz's questions. They should be listed under the quiz's sections, previewable, scorable, in the answer key, and worth the points the reference gives.

Second, a Blackboard 5/6 pool in Blackboard's own POOL XML gets only a generic "cannot display" message, or nothing at all inside a package. Pellmark should say plainly what the file is and that it reads Blackboard Learn's QTI instead.

Right now a D2L quiz file is read as plain QTI. Its inline items show up, but an itemref inside a random section carries a linkrefid naming a library question's label plus a d2l_2p0:file href pointing at questiondb.xml. No code follows that reference, so the quiz's item list misses every pooled question, and preview, scoring and the key miss them too. The points on the reference (d2l_2p0:points) are also unused, so a quiz that weights a pooled question at 2.5 has no way to report that.

My plan is to resolve references when the quiz is loaded, in LoadQtiFile, so the quiz's document holds those items in place under their sections. I prefer this to teaching every consumer (item list, preview, result, key) to follow references, because each of them then just works. Each question keeps its own ident, for example OBJ_10, so FindItemByAddress finds it. QuizQuestionPoints should read the points from the reference the item came from.

Several edge cases need a decision. The linkrefid may carry surrounding spaces, so I trim it. A label that matches nothing in the library gets dropped. A reference whose file lies outside the package, such as "../questiondb.xml", is not followed. A second reference to a question already placed is left out so it is not listed twice. None of these cases should post a host message.

For Blackboard, a .dat file that is not QTI ends up at kCannotDisplay in OnOpenDocument. I want a rule on BlackboardPackageRule, UnreadFormat, that names the format by looking at the root element of the file's head via RootElementName. The root has to be exactly "POOL". A lowercase "pool", a POOL nested under COURSE, or a POOL that appears only as a title string does not count. A head truncated before the root finishes does not count either. A BOM or a comment before the root is fine. UnreadLmsFormat in the LMS registry asks each rule. When opening a lone .dat file, the message becomes kCannotDisplay, then "\r\n", then the explanation. Inside a package, ShowResource checks non-QTI resources first and shows a failure page with the explanation, rather than showing nothing new.

In this test file, I widen the .dat loop. Previously it passed "<?xml version='1.0'?><POOL/>", "", and a PNG signature, all expecting kCannotDisplay. Now it pairs each input with its expected message. A real POOL head gets the combined message. The empty file, the PNG and a COURSE-wrapped POOL keep plain kCannotDisplay. I keep the explanation text in a test constant that repeats the rule's wording, so any drift in wording gets noticed.

The D2L test builds a zip containing a manifest with a quiz resource and a question-library resource. The library has two True/False questions, and the quiz has one inline item plus a random section with five references: two valid, one dangling, one duplicate, one escaping the package. It should pin down exactly three links, with the pool section's heading preceding OBJ_10 and OBJ_10 preceding OBJ_11. It should also check that no "Not in the test" marker appears, and that OBJ_11's preview shows its text. A posted answer of T_10 for OBJ_10 must score 100, which needs PostedFormBody, and the answer key must include the pooled question. Points come out as 1.0 and 2.5. A further test opens an old Blackboard zip whose resource is type assessment/x-bb-pool, shows it, and expects BodyHtml mode carrying the explanation with no messages. That needs the new includes for the registry, item addressing and the form-post helper.